In the browser view, holding an arrow key in the symbols grid loads each symbol's quotes as the highlight passes it, so scrolling is not smooth. The loads should wait until the highlight rests. Commands must still act on the highlighted symbol, though. The view also never notices when another program rewrites the open portfolio's index or data files. It goes on showing stale symbols and quotes, and commands then act on rows that may be gone. The view should read the files again when they change, keep the user's place where it still exists, and say so in the status bar.

Right now onSymbolRowSelected only records the current row, sets the caption and emits stateChanged. The quotes follow through FillQuotesGrid, which clears from level 4 and reads the row's data file at once. Nothing in the view looks at the portfolio's files after FillSymbolsGrid lists them. MASTER, EMASTER, XMASTER and the current data file can be rewritten underneath us, and the view never knows.

For the keyboard case I'll add a single-shot QTimer, m_symbolLoad, to the view. Each selection restarts it, its timeout calls FillQuotesGrid(0), and FillQuotesGrid stops it, so a fill, click or Enter loads at once. ClearFrom at level 3 also stops it. There is a catch: while the timer runs, the quotes on screen belong to the previous symbol. A command triggered in that window must first load the highlighted symbol. So I'm adding flushPendingLoad and symbolLoadPending, and currentPlace ignores the quote row while a load waits.

For outside changes I'll add a CPortfolioWatcher. watchIndexFiles runs after the symbols are listed. It watches the portfolio directory and the resolved MASTER, EMASTER and XMASTER. watchDataFile runs on each quote fill and watches the current row's data file. It watches nothing for a sub-portfolio entry or a file number that is not positive. When the watcher fires, reloadChangedFiles reads everything again. It finds the symbol by file number, checked against the symbol text so a reused number isn't mistaken for the same entry. It finds the quote by date and seconds. Then it emits a new statusNote signal, and the frame shows that note in the message pane for a while before putting the idle text back.

The view's own writes must not count as outside changes. Commands therefore go through prepareCommand(quoteRow), which flushes any waiting load, reloads if files changed, and holds back watching. It refuses the command with a message if the symbol row, or for quote commands the quote row, is gone. commandDone then records our writes. The frame's addCommand wraps every handler this way. That matters more than polling or re-checking only inside specific handlers, because each command would otherwise need to repeat the logic. While I'm in FillQuotesGrid, a sub-portfolio entry should report where its symbols live rather than try to read a data file.

Tests should pin down several things. A run of quick selections loads only once, after the pause. A command issued mid-pause acts on the highlighted symbol. Rewriting MASTER from outside reloads the list and keeps the place by file number and symbol. A reused file number with different text is not treated as the same row. A deleted current quote refuses a quote command. A command's own save raises no "changed on disk" note.